When a run is killed between removing a partial download and removing its record, the leftover record, which no longer has a partial file, should still be cleaned up later. Today nothing pins that down. The stale-partial cleanup test should cover it so orphan records do not pile up in the player's folder.

The test StalePartialDownloadsGoOnlyByTheirRecord builds partial downloads, each with a record. One record names another address. One is aged beyond the threshold and one is still fresh. It also adds player-owned files with look-alike names and a lying partial. It then checks that only the program's stale partials go. What it lacks is the case where the record survives but its partial file is gone. That happens if a kill falls between the two removals. Such a record proves nothing about a file, and keeping it forever just leaves litter. So it should go whatever its address and age. I'll check that the cleanup code removes a record with no matching partial file before relying on it, and change it if not.

I'll write "killed.zip" with WritePartialRecord only, and no partial file. I'm giving it the update's own address and a recent time, so neither the address rule nor the age rule would remove it. The test should then expect the record gone, while the fresh partial and the player's files stay. I'll extend the comment above the test to say so.